Parsing a large book's media-section lines costs more memory than it needs to. When the parsed sections are out of id order, the parser briefly holds two full lists of sections. It also makes throwaway copies of lines just to check whether they are blank.

I want parsing to stay within one list of sections and avoid those per-line copies. The result must not change: the same sections, in exactly the order a stable sort by id gives, with lines that fail to parse still skipped.

Right now `parseMediaSectionsInIsolate` trims each `QString` line just to test whether it is blank, and that trim can produce a new string. It then hands the line to `MediaSection::fromText`, which already takes a `QStringView`. If the sections are not already sorted by id, it builds a vector of small (id, index) keys and stable-sorts it. Then it moves every section into a second `QList` in that order. The key sort is a good idea, since the comment notes that moving each section once beats shuffling whole sections. The cost is the final step: at its peak, both lists' storage is live at the same time.

My plan is to take one `QStringView` per line and use it for both the blank check and `fromText`, so the check never allocates. After the key sort, `order[i].second` names the old position of the section that belongs at position i. That permutation can be applied in place by following its cycles. I hold the section at the cycle's start, pull each successor back into the slot it belongs in, and drop the held section into the last slot. Each section still moves about once, and no second list exists. Indices are never negative, so I can set `.second` to -1 to mark a slot as done, and skip slots that are already fixed points. I prefer this to calling `std::stable_sort` on the sections directly, because a merge sort moves whole sections many times and may take a temporary buffer of its own.

The risks are getting a cycle wrong and breaking stability among equal ids, so the test should pin the exact order. It should feed hundreds of lines whose ids repeat and are scrambled, including negative ones, so the permutation has long and varied cycles. It should mix in broken lines, compare the result element by element against a stable sort of single-line `fromText` results, and check that uncommon modes survive unchanged. The element comparison needs `MediaSection` equality, which probably exists but still needs a look.